When the player page first appears, the HTML view is not yet laid out at the viewer's size, so the first page is drawn at the wrong size until a later turn of the event loop. It should have the viewer's size from the very first page, so the initial render is correct.

Today HTMLViewer::StartEngine only adds the engine's view to the layout. The view is shown and sized later, when the event loop gets to it, so a page loaded right after the engine starts is laid out at the view's size from before it was placed. The page test hides this. It goes through GoOnAirWith with a streaming server, which probably runs the loop long enough for the layout to settle before the size check. I would rather fix the viewer than make the test wait. So in StartEngine I show the view, add it, and activate the layout at once, and I still return early when no engine is created.

The test has to catch the timing. I listen on the server, point the window at its port, and call window->StreamAvailable() directly. That builds the page as the window does, with the audio box still clear. I check right away that Engine().View() is 553 by 74, with a message saying it must be that size from the first page on. The colour checks after it stay as they are. Since this touches when the view is shown, I also want the focus test to activate its window and track QApplication::focusWidget().